When several vigilets end one after another, or several runs land in the archive in quick succession, the main window redraws once per event. Each end posts its own row repaint, and each arriving run is added to the archive tree with its own redraw. In a burst this means many redundant updates and a UI that flickers or stalls. Updates arriving close together should be shown together, at most once per short interval, with no row or run left out. Tests should pin this behaviour down.

Today `PostRepaints` does a `CallAfter` to `DrainRepaints` for every report, so each run that ends causes its own drain and row repaint. On the archive side, `ReadArchiveEvents` passes straight to `AddNewRuns`, and that calls `AddRun` for every run index. `CResultArchiveViewBar::AddRun` calls `RedrawRows` after each insert. A burst of N ends or N arrivals therefore costs N redraws. The events themselves still have to be read at once, because the watcher's descriptor stays readable until they are. Only the showing should wait.

I plan to put both paths behind a pacer that runs its callback at most once per interval, about 100 ms by default. Row reports ask the row pacer to drain repaints. Archive events file their runs in the store and append them to `m_PendingRuns`, then ask the archive pacer. That pacer's `ShowNewRuns` hands the accumulated list to `AddNewRuns` unless a command has the tree busy. When it is busy, the runs stay pending as they do now. On the tree side I will split `AddRun` into a private `InsertRun` and a new `AddRuns` that inserts them all and redraws once. `AddRun` becomes a one-element `AddRuns`, so a single caller behaves as before. Both pacers must be cancelled in `StopTimers` so no callback fires during teardown. The frame exposes update counters and a setter for the interval so tests can widen it.

For the list test, I start several long-running fake vigilets, wait until all are running, then set a 2000 ms interval and reset cell requests. I release the gates one at a time, each after the previous run has left the running state. Every row must be requested again, and the row-update count must be at least 1 and at most 2, because an interval may run out partway through the burst. The archive test does the same with runs written one after another. It also checks that the grouping root appears only once.